The test helper struct that describes a generated sample message is called SampleSpec. A "spec" reads like a requirement or a specification. The struct really describes the shape of one generated message: index, recipient and attachment counts, size, embedded, sourced. It should be renamed across the header, its implementation and its callers so the code reads correctly.

MakeMessage builds a MessageContent deterministically from a SampleSpec. The struct holds an index that keeps subject, addresses and times distinct, plus counts for recipients and attachments, and flags such as embedded and sourced. When embedded is set, MakeMessage builds a second, inner SampleSpec with index offset by 500000, one recipient and one attachment. The name is the only problem. The struct describes how a message is laid out, so I am renaming it to SampleLayout. A plain rename keeps every field and behaviour the same, and it keeps designated initialisers like the ones in the PstSource test compiling unchanged.

The rename touches the header declaration and its doc comment ("same spec gives the same message"), the MakeMessage parameter, which becomes layout, and the inner variable in the embedded branch. It also reaches the using-declaration and the Run::Message parameter in the generator, and the local spec variable in SourcesStoreWhatValuesWould. No behaviour changes, so existing tests and manifest round-trips should still pass. I will grep for any remaining SampleSpec in other callers or scripts.